When a serial readout finishes, the data is written to the readings file and its backup for the measurement shown in the archive window. The location comes straight from the zone, pipe and measurement boxes, even when no measurement is actually selected. In that case the readout can end up in a nonsense location, and nobody is told. Instead, the transfer should stop with a clear "path not found" style error. It should also use the same notion of "the current measurement" as the keyed file import. The remaining Italian helper names this dialog uses should become English.

Today `Seriale::ScriviFile` reads `archive.zona`, `archive.tubo` and `archive.Misura` as raw text and passes them to `measurementFile` to get the `.c` readings path and the `.bak` backup path. Nothing checks that those three strings describe a real measurement. If the archive window has no pipe or measurement selected, `storeReadout` still gets a path built from empty or stale pieces. The keyed import in `frmImp` has the same pattern, so each caller carries its own idea of which measurement is current.

I want one snapshot of the current measurement from `insdati`, `misuraCorrente()`, that knows whether it is complete and can build a file path for a given extension. Adding a guard inside `ScriviFile` alone would leave that check duplicated in every caller, so a shared snapshot is better. If the snapshot is not valid, I show `errorMessage(Err::PathNotFound)` as a critical message box and return before building `ReadoutFiles`. That way nothing touches the disk and the received buffer is not stored. The scratch file still comes from `programFolder()`. The rest of the flow is unchanged: choosing `g_4` or `g_2` from `stored.fourPasses` and filling `num_lett` and `data_mis`.

The renames cross file boundaries and have to move together with their definitions elsewhere. These are `testoEvento` to `eventText`, `nomeApplicazioneImpostazioni` to `settingsAppName`, `FineDati` to `EndOfData`, and `insdati::riportaCampo` to `insdati::putField`. `frmImp` uses `putField` as well, and it moves to the shared snapshot in the same pass. I still need to check other callers of the old names across the project.

For edge cases, what counts as valid probably depends on the zone, pipe and measurement key all being present. I need to confirm that in `insdati` rather than assume it. A test should pin three things. First, with no measurement selected, `ScriviFile` writes neither the `.c` nor the `.bak` file and reports the path error. Second, with a valid selection, the readings and backup land at the paths the snapshot gives for those extensions. Third, the step count and date are still put into the archive fields.